The command-line tool can read, write and show settings, but it cannot compare them. After a write, nothing confirms that the trip computer actually holds what was sent. Before overwriting, there is no way to see how a file differs from the device, or from another file.

Wanted:
- An optional check on `write` that reads the blocks back and fails, naming the first differing field. Some devices need a moment after the closing command, so the check should allow an optional pause first.
- A `diff A B` command that works on two settings files, or on a file and the device via `--port`. It prints the differing fields the way the editor shows them and has a JSON form. Its exit status is 0 if the sides are the same, 1 if they differ, 2 on error.

Today `CmdWrite` loads the file, calls `WriteToDevice`, and prints the returned message when the status is Done. Nothing in the CLI confirms what the device stored. `show` prints one file's interpreted settings, so comparing two sources means reading two dumps side by side. I want two features. The first is a verified write that reads the record back on the same open port. The second is a `diff` command built on a shared comparison of records.

For the write, the transfer layer gains `WriteAndVerify` with `VerifyOptions` and a `NotVerified` status. The CLI only has to pick between it and plain `WriteToDevice`. I add `--verify` and `--verify-delay MS`, defaulting to 0. I validate the delay with `toInt` and reject anything outside 0 to 600000 by setting the same `error` string used for the other usage problems. A failed verification comes back as a non-Done status, so the existing `ReportTransfer` path handles it. On success I add a line saying the read-back matched. The help text explains that the read-back connects again within `--connect-timeout`.

For `diff`, I could reuse the field walk that `show` does and compare the printed text. That loses the stored values, though. Seconds shown in hours can make two different raw values look identical. So the comparison belongs in a record-diff module that returns field differences with raw and shown values plus units, and an image-tail summary. Both the CLI and the verified write use that module. When the shown texts are equal, I append "(stored X -> Y)" so the line doesn't read as a non-difference. Reserved ranges go to their own JSON array with offset and width, and the image tail from `TSettingsRecord::kSize` on is reported as a count, a first offset and the two sizes. A version difference gets its own line. Exit status is 1 when anything differs and 0 otherwise. For errors I return 2 through `UsageError`.

The awkward part is `--port` standing in for A or B. `QCommandLineParser` doesn't tell me option order relative to positionals, so I scan the raw args. I skip the values of `--ini` and `--connect-timeout`, and treat other dash-prefixed words as valueless. The port is side A if `--port` or `--port=` appears before the first positional, and I stop at `--`. Argument counts are checked first: one file with `--port`, two without. Files are loaded before the port is opened, so a bad file fails without touching the device. A read that doesn't finish goes through `ReportTransfer`, and I map its result to 0 or 2 so that 1 keeps meaning "different".

Other edits follow from this. I need the `QJsonArray` include, the usage line in `kUsage`, and the dispatch in `RunCli`. The transfer header needs the new status, options and texts. The text output ends each line with a newline, so identical files print nothing.

Tests should pin these cases:
- Identical files give exit 0 and empty output.
- A file differing in version, a velocity limit, a seconds field that shows the same in hours, a reserved byte and two image-tail bytes gives exit 1 and exact lines in record-offset order, including the "stored" suffix and the image-range line.
- Swapping the sides with `--json` puts the names in A/B and gives raw and shown values per field, a separate reserved array, and the image count.
- Against the simulator, a file compared with `--port` on either side, and `write --verify` both when the read-back matches and when it doesn't.